The keyboard's selection over the category buttons lives in the game engine and is stored in the board state that gets compared and saved. It is really a view concern that belongs to the window. It should move out of the game and be kept beside it by the window, with the same behaviour: arrows move over open categories, focus only lands on open ones, and it steps off a category once that one is filled. The engine's property test should then stop depending on it.

Today the Game owns the selection in Looks_.SelectedCategory and exposes MoveSelection, SelectCategory, ClearSelection and KeepSelectionOpen. The random-games property test in this file exercises it. RandomArrows presses a few arrows drawn from a separate Arrows generator. CheckSelection runs after every entry and asserts that the selection is zero or on an open category, and that once shown it stays non-zero until the card is full. The test also expects SelectedCategory to be zero at game end. All of that reads B().SelectedCategory, which stops existing once the selection leaves the board state.

I'm moving the selection logic into a ui::BoardMarks that takes the Scorecard on each call but Clear: Move, Select, Clear, KeepOpen. NearestOpen becomes a free function over the card. I could keep a thin mirror in the engine, but then the selection stays part of the game state. Computing it lazily from the current card in KeepOpen makes the window the only owner, and the engine tests can stay purely about scoring.

So in this test I drop CheckSelection, RandomArrows, the Arrows generator, the SelectionShown flag and the end-of-game assertion. The draws from Random are untouched, so the games played stay the same. The selection tests get moved next to the ui code and drive BoardMarks through a fixture. The multi-player "follows the turn" case moves there too. It needs to pin down that after a turn passes, KeepOpen moves the mark off a category filled on the new current card and onto an open one.